The recview tmux test writes its own phone book fixtures. It has a private helper that lays out a stored field (length byte, text, blank padding to the field's width). It builds the VELDCOL.ORS colour file by hand with byte offsets. It also has its own scratch-directory class. Other tmux tests probably need the same fixture pieces, so duplicating them invites drift in the on-disk format. The test should build its records, colour file and scratch directory from one shared source. The file contents and what the test checks should stay as they are.

Right now the test defines Field, which emits a length byte, the text, and blanks out to the width. Record uses it for the eleven fields of each entry: first name width 10, last name 20, then 30, 20, 2, 5, the phone number at 16, and 4, 30, 78, 78. WritePhoneBook fills a 17 × 24 byte block of zeros for the colour file. It sets the byte at 15 × 24 to 1 for slot 16, the blue list background, and the byte at 16 × 24 to 15 for slot 17, the white list text. A ScratchDirectory class names a temp directory "recview-tmux-" plus the pid, wipes and recreates it, and removes it on destruction. None of this is specific to the paging test. It is knowledge of the phone book's file formats, and it belongs in a shared tests/tmux header.

So I'll include phonebook_files.h and lean on three things from the phonebookfiles namespace. StoredField replaces Field. WriteColourFile takes the directory and a list of slot/colour pairs, here {16, 1} and {17, 15}. ScratchDirectory takes the name prefix as a constructor argument, so this test keeps "recview-tmux-". I still need to check the shared header: StoredField must produce exactly the bytes Field did, WriteColourFile must still write 17 slots of 24 bytes with 1-based slot numbering, and ScratchDirectory must still remove on construction and destruction. While I'm in Record, I'll group the runs of empty fields into loops over their widths. The loops keep the same order, so the records stay byte-for-byte identical. The alternative is to keep the local copies and only shorten them. That would leave each test carrying its own idea of the format, which is the drift I want to remove.

There are edge cases. The width loops use std::size_t over brace lists of int literals. That deduces as an initializer_list<int> from constants, each element converting to std::size_t, but I'll make sure it compiles without narrowing complaints. The pid in the scratch name keeps parallel runs apart, as before. The index lines and the data loop are unchanged.

The benchmarks get a matching cleanup in the same spirit. Their duplicated setenv/unsetenv block becomes bench::ChooseTerminalType. For this test, nothing in the assertions should change. PagedListScrollsByLineAndByPage still expects names R1 upward at FirstNameColumn, rows ListTop through ListBottom, and white-on-blue cells. If it passes unchanged, the shared helpers reproduce the old files.